A scripted spell command can name a character as its target (SpellTarget=CHARACTER with TargetCharacter), but the scripted-spell decision only handles casts at a place or at the wizard itself, so such commands never get cast. The wizard should cast at the named character wherever it currently stands, and only once it is within the spell's reach. It should never cast at a character that has fallen. An event whose character is not in the battle should be passed over.

Right now CAIScriptSpellDecision::Qualifies accepts an offer only when its targetKind is a cell or self, so an offer aimed at a character is dropped before scoring. Step only knows how to aim at the wizard or at a fixed cell. On the script side, the place check returns true at once when the command has no destination, so nothing waits for the target character to come into range either. A character target is a moving creature, not a fixed spot.

So Qualifies should accept a character offer when offer.targetCreature names an in-use creature. Evaluate stores that creature in the working target. Step then reads the target back through GetAlive, which covers a character that falls between the decision and the cast. It runs CastCheckAtCreature from the wizard's current cell against where the target stands now. If the check fails it returns true and waits; it does not give up. On success it casts at the creature, rearms the event and finishes the cast, the same way the existing paths do. I could store the target's coordinates in targetX/targetY and reuse the cell path, but the cast would then go wherever the character stood when the offer was made. On the script side, readiness should also require the character to be alive and within reach, so the side only makes room for the cast when it can happen.

The test should check four things. An event with no character is skipped, so the second record is chosen. Nothing is cast and nothing is rearmed while the reach check fails. Exactly one cast lands on the character once it is in reach, and the event is rearmed. A later decision casts nothing after the character's health drops to 0.